Several settings test suites each carry their own private copy of the same two helpers: one writes KDM.cfg in the current directory, the other reads it back. The copies have already drifted. One reports a missing file as "<no file>", another as "<unreadable>", and the permissions suite passes the path around although it is always KDM.cfg. Any change to how tests seed or inspect the settings file has to be made in each copy. I want one shared way to do this that every settings test uses, with no change to what any test checks.

The main-window settings test has two helpers in its anonymous namespace. writeSettings opens "KDM.cfg" for writing, checks the open with QVERIFY and writes the bytes. savedSettings returns the whole file, or the literal "<no file>" if it cannot be opened. The window-manager test has identical copies. The permissions test has its own variant, writeFile(path, content, permissions) and contentOf(path), whose failure placeholder is "<unreadable>". Every caller passes "KDM.cfg" and relies on ScratchDirectory having made the current directory the one the test uses. That is how eachWorkingDirectoryHasItsOwnFile can write two different files just by switching directories.

The cause is plain duplication. Each suite grew its own helpers, and nothing shared existed under support/ for them to use. I'll add a support/files.h with files::write and files::read, both bound to KDM.cfg in the current directory, and include it next to form1_controls.h and scratch_directory.h. I won't make the helpers take a path. No test seeds any other file, and a fixed name keeps the call sites short. The permissions suite keeps a thin local writeFile(content, permissions) that calls files::write and then sets the permissions with QFile::setPermissions("KDM.cfg", ...). Permissions are the one concern only that suite has, so they stay there.

The production code is getting a similar cleanup. The collect templates in Form1 and frmAbout become collectControlArray from main_window/control_array.h. That is a separate concern, so I won't mix it into the test helpers.

The edge cases are in the failure paths. The old reader returned a placeholder instead of an empty array, so a comparison against expected bytes failed with a readable message when the file was missing. That mattered most in the permissions tests, where the file may be unreadable on purpose. The shared reader has to keep that property. Which placeholder text it uses matters less than never returning something that could equal real content. The writer's QVERIFY sits inside a void helper, so a failed open returns from the helper, not from the test function. That is already true today and I'm not changing it. I just won't claim the shared version behaves differently. The unreadableFileAppliesNothing test writes the file and then removes read permission. Since files::write finishes and closes the file before setPermissions runs, the order still holds.

At the call sites the change is mechanical. Each writeSettings(x) becomes files::write(x), each savedSettings() becomes files::read(), and in the permissions suite each contentOf("KDM.cfg") becomes files::read(). roundTrip still captures the saved bytes after the first window closes and compares them after the second. eachWorkingDirectoryHasItsOwnFile still relies on the relative name resolving against whatever directory is current at the moment of the call. Both headers still need the support include path to be visible to every test target. I'll check how the build wires up these test executables and whether the new helper needs its own source file listed.

No new test is needed, because this is a refactor of test scaffolding. The proof is that every existing expectation is unchanged and still passes: the exact CRLF byte sequences in closeWritesExactBytes and closeAlwaysRewrites, the startsWith prefixes in damagedFilesNeverStopTheProgram, the untouched old file in readOnlyFileInWritableFolder and nothingWritable, and the single-entry directory listing. If any of these moves, the helper's behaviour has drifted from the copies it replaces.